The command-line grammar gives each kind of analysis (faunistic, diversity, similarity, comparison) its own command. It also keeps a lone flag for the Bray-Curtis dendrogram. Because of that, each front end re-dispatches on every analysis by hand and carries its own copy of per-kind logic. The grammar should name a single run of a chosen kind, with that run's parameters, so adding a kind means touching one place.

Right now the Command enum mixes what the program does (help, version, window, import) with which analysis to run (Faunistic, Diversity, Similarity, Comparison). Options defaults to Command::Faunistic and stores a bare brayCurtisDendrogram bool for --indice bray-curtis. The report program switches on the command to choose between runDiversity and runSurvey and to build the output name. The desktop program has its own switch over all four commands and turns the bool into a DendrogramIndex. Since runs/run_kinds.h already describes the kinds, I will collapse the four analysis values into Command::Run and add a RunKind kind field, which defaults to Faunistic. I will also replace the bool with RunParameters. Then the front ends can call the shared run entry point with the kind and the parameters.

The header now includes runs/run_kinds.h. The parser has to set Command::Run plus the right kind, and it has to fill parameters from --indice. The usage text probably needs a look too. The Import, Help, Version and Window commands keep kind at its default, which is harmless. The grammar tests need a kind column: each mode should produce the expected command, kind, format, output and file count, and that includes the comparison with Bray-Curtis.